Tab controls painted through the platform style do not look or measure like the rest of the control. Each tab's shape spills past its own rectangle onto neighbouring tabs and into the pane. The picture and text are placed by the style's own rules instead of following the control's padding. Labels on left or right tabs and on unselected tabs can also sit wrongly. Tabs should keep their shapes within their own bounds, and each label should show its picture after the padding with the text centred in the rest. Tabs should be wide enough that the text is not squeezed.

Today Paint builds a QStyleOptionTab for each tab and has the style paint it. In the normal case it fills in the text and an icon made from the image list, then calls CE_TabBarTab, so the style picks the margins, the icon placement and the text layout. In owner-draw mode it calls CE_TabBarTabShape and then DrawTab. Neither path clips anything. The pane frame is also given selectedTabRect for the selected tab. LayoutTabs makes a tab exactly as wide as its text plus twice Padding.X, plus the picture and 3 when it has one.

The cause is that styles assume they are painting into a real QTabBar, which clips each tab for them. Painted straight onto our canvas, the shape draws beyond the tab rectangle. The label layout is also the style's own, not the documented one where the picture follows the padding and the text is centred in what remains. Sizing the tab to the bare text plus padding leaves no room for the few pixels the shape itself takes up.

I keep the style for the shape, so the platform look stays, and paint the label myself. Shape painting goes inside save/restore with an intersecting clip from a new TabClip helper. That clip is the tab rectangle grown by 2 pixels toward the pane, on whichever side TabPosition puts it, so the shape can still join the pane edge. Both the owner-draw and normal paths now share this clipped shape. I stop passing selectedTabRect to PE_FrameTabWidget, probably because the clipped selected shape already covers where it meets the pane. I'll check how the frame looks in a couple of styles. The alternative is to go on feeding text and icon to CE_TabBarTab and only adjust the option's rect. That doesn't help, because the style would still place the label its own way and ignore our padding.

The new PaintTabLabel needs several details right. Styles shift unselected tabs away from the body by PM_TabBarTabShiftVertical, so the label must move with them, in the direction that matches the position. For tpLeft and tpRight I translate to the tab's centre and rotate by -90 or 90, swapping width and height in the local rectangle. I split odd sizes as h/2 and h - h/2 so the rectangle keeps its full extent. The picture goes through images->Draw at the left padding, centred vertically, and its enabled state follows isEnabled(). The text starts after the picture plus 3. The text is drawn with the control's font and the palette's WindowText colour, taken from the Disabled group when the control is disabled. It is centred on one line with an end ellipsis so a tab with a fixed TabWidth truncates cleanly. The painter is saved and restored around the rotation so later tabs are not affected.

In LayoutTabs, an automatically sized tab gains a constant 6, which is 3 pixels each side beyond the padding. A fixed TabWidth is left as it is. With the label code no longer using QIcon or QPixmap, those includes go. The header comment describing tab width and who draws what needs the extra 6 and the new drawing split. The header also needs the two private declarations.

The layout test should pin down the new widths in every position. The two sample tabs become 30+12+6 and 50+12+6, so the right edges move from 44 and 106 to 50 and 118 on top. The same shift applies at the bottom, along the vertical stacking on the left and right, with custom padding, and with a picture on the second tab. The fixed-width case should stay unchanged. Display rectangles should not move, because the row height is untouched.